Three problems for keyboard and screen-reader players in the main window. Rolling with Alt+R freezes the window while the roll's sound plays, and the Alt and R releases that arrive during the sound can leave the menu bar holding the keyboard, or in the worst case roll twice. A roll's announcement does not say which dice stayed held, so a blind player must inspect each die. The score grid's label column gives a line name that the score cell already speaks, so it is heard twice. Wanted: one roll with focus kept on the roll button, held dice named in announcements, and each line named once.

Today the window's default sound is a plain TSoundPlayer. Every button, menu item and tagged game item calls its handler straight through Application::Guarded. The roll's sound plays inside that handler. While it plays, the window's thread handles nothing, and the key releases the user makes meanwhile wait until the sound is over. The accessibility tests check the spoken text after an undo. That text ends at the roll's dice and total ("Roll 1: 3 2 3 1 5, total 14"), so a listener never learns which dice are still held.

The fix in the window is a player that keeps the event loop turning while the sound plays, plus a queue that runs actions one at a time. Once the loop turns during a sound, a second activation (another click or shortcut) could start a handler inside the first. So the roll button, the menu items, the tagged game items and the grid's mouse-down go through RunAction. That function appends the action and returns if one is already under way, and otherwise drains the queue itself. I prefer this to rejecting nested activations, because a queued action is not lost. It also beats keeping the deaf player, which leaves the window's timers unanswered while the sound plays. A close asked for during an action is put off until the queue is empty.

The new test in this file has to use the real path. It needs a real device, so initTestCase points SDL at its disk driver, writing into a QTemporaryDir the fixture owns. Those variables must be set before SDL opens audio for the first time. That is probably true for this fixture, but I still need to check it. In the test, the Rig's fake sound gets an OnPlay hook. The hook arms a 50 ms timer and then plays the sound through a real TAnsweringSoundPlayer. The timer marks that the window answered, and it hands R and Alt releases to QWindowSystemInterface. If the timer had not fired by the time the sound returns, the recorded name gets " (deaf)" appended, so a blocking player fails the first comparison.

The presses go in with SynchronousDelivery so the shortcut fires at once. The releases arrive during the sound and should stay queued until it ends. After one processEvents, the test checks four things: RollCount is exactly 1, the menu bar has no active action, btnBrasser still has the focus, and no errors were raised. The menu-bar check is the edge case I care most about. A lone Alt release reaching the window after the shortcut must not be read as "Alt alone, open the menu".

For the held dice, I update the expected undo text to end in "; held 2". Then I add a check that holds dice one and four with F1 and F4 and rolls. The announcement must end with "; held" and those two dice's DiceValue, left to right. I read the values back rather than hard-coding them, because I cannot assume the rolled values. The two dice chosen are not adjacent, so the order and the spacing are both tested.

For the double reading, the label cell of line 2 must give an empty QAccessible::Name through the grid's table interface, because the score cell already says "3, free". The new includes are needed for the new player, QTemporaryDir and QWindowSystemInterface. The prompter now also takes the announcer, which probably does not touch these tests. The sound test's run through the interface switches to the new player too.